When a MIDI song is stopped during a rest, with its last note long since faded, the synthesiser still holds a tail as though there were sound left to fade. That tail should end almost at once. Separately, a MIDI play request that fails, for example one naming a file that does not exist, should stop the current song and leave no other player on the synthesiser.

The stop-case table drives a shared check that each kind of stop ends the current song cleanly. It already covers an explicit new play and a non-looping song reaching its end, but not a failed MIDI request. I am adding "a MIDI request that fails": it sets slot 1 to "bgm\\none.mid" and expects Play to return false. The point is that the old player goes, and nothing half-built is left holding the synthesiser. Whether the manager does that today, especially on the path where loading the file fails, still needs a look.

The tail on stop is probably timed from the moment of the stop rather than from what the voices are actually sounding. So a song stopped in silence would keep SynthHasTail() true for about a full fade. I want the tail to notice it has nothing audible and end within about a step of the tail and its fade. The new test writes ReleasedThenHeldSong(false) to late.mid and needs a General MIDI soundfont through WaitUntilReady. It plays slot 4, renders 1.9 s (0.4 s after the first note was let go), and stops. It then checks that a tail exists right after the stop and is gone after another twentieth of a second. That pins the early end without also requiring that no tail ever starts. The existing tests for notes whose release outlasts the tail's bound still need to pass.